The tag reader and the maker-note tag handler each declare and implement the same set of typed tag getters: strings, raw bytes, integer arrays, indexed values, rationals, length and existence. Both answer from a directory reader, so the logic is duplicated and can drift apart. I want one shared implementation that both use, with behaviour unchanged for callers.

Today TVXTIFTagsReader and TVXTagsHandler each declare GetMiniString, GetString, GetRawData, GetIntegerArray, GetIntegerIndexed, GetRationalIndexed, GetRational, TagLength and TagExists with identical signatures, and each class has its own copy of the bodies. The low-level byte readers have the same problem: Get16, Get32 and the Put helpers are written out in anonymous namespaces in more than one source file. I'll move the getters into a small base class that holds a pointer to a TVXTIFFIFDReader and answers every call through it. The byte helpers become inline functions in the TIFF header, so both the IFD reader and the maker-note code use one definition. GetInteger can't move, because the reader returns int64_t and the handler returns int32_t. It stays on each class, with a note that an absent tag gives 0.

The base gets a protected constructor and a protected non-virtual destructor, so nobody can build it alone or delete through it. The handler owns fIFD, so it passes nullptr to the base and then sets fTagReader once fIFD exists. The tags reader has to point the base at its own fIFD in the same way. I still need to check its constructor and CreateFromFile, and anywhere fIFD might later be replaced. Tests should check that both classes give the same answers as before. Absent tags should give 0, an empty string or block, or the given default. Both string getters should cut at the first NUL.